Many frame tests and benches repeat the same boilerplate: launch at display row 0 with no multisampling, check that the system started, register the scenes, initialise them, and sometimes look up one scene by name. Each test should get that setup from one shared place, so the copies cannot drift apart.

TimelineFramesTest subclasses gltest::SystemTest only to override Settings() with displayModeRow 0 and fsaaRow 3. Then, inside its one test body, it asserts started, calls RegisterScenes() and asserts System::InitScenes(). The Octopus, Scene, Medusas, Kernel and Tetras frame fixtures and the benches carry the same block, and several also loop over System::Scenes() to find a scene by name. I am moving this into the test utilities. SettingsAtRow(row) builds the launch settings. ScenesTest sets row 0, runs SystemTest::SetUp, asserts started and initialises the scenes. SceneNamed<T>(name) does a dynamic_cast on the registered scene, so a name that is missing or of the wrong type gives null.

Once ScenesTest exists, this fixture needs nothing of its own, so a using-alias is enough, and the three lines of setup leave the test body. An ASSERT failure inside SetUp stops only SetUp, so subclasses that override SetUp must check HasFatalFailure() after calling ScenesTest::SetUp before they use a scene. Some state has to be prepared before the scenes initialise, such as TriangleScene::ResetRun and SetRandomState. Those subclasses set it first and then call the base SetUp. The existing test should still pass unchanged.